When a map asks for its symbols file, nothing happens unless some other part of the program has first installed a loader callback. The map should point the global symbol library at that file and load it when the file exists, so symbols appear without special setup.

Right now TVyBaseGIS::LoadSymbolsFile only forwards the file name to a static std::function returned by SymbolsFileLoader(), and only if that function is set and the file exists. If nothing installs the loader, the call does nothing at all. That indirection probably existed to keep the map code from depending on the symbols code. It just hides a wiring step that is easy to miss. I'd rather have the map talk to the global symbol library directly. It gets GlobalSymbols() and returns if there is none. Otherwise it sets FileName, and it calls LoadFromFile only when QFile::exists says the file is there.

That means including the symbols header and dropping SymbolsFileLoader from both the class declaration and the source. Any place that sets the loader probably needs a look too. One rule should be pinned down: the name is set even when the file is missing. A test should create the global symbols and load the shipped symbols.vs2. It should check the FileName and that more than one symbol is present. Then a nonexistent path should change the name but leave the count as it was.